Two things in the main window feel wrong in use. Opening the options panel widens the window when it needs more room, but closing it leaves the window at that wider size, so the user has to shrink it by hand every time. If the user resized the window in the meantime, or it is maximised, their size should stay. Also, in practice mode, when a fast learner starts typing the next answer during the short pause after a right answer, that typing should end the pause and count as the start of the next answer.

Today ShowSettingsPanel only swaps the client's minimum width between m_settingsMinWidth and kMinClientWidth. When that minimum goes up, the layout pushes the window wider. When it comes back down, nothing shrinks the window again. To give the width back I have to know two widths: the one before the options mode, and the one the layout widened it to. I read the widened width right after calling layout()->activate(), so width() already holds the new size rather than a pending one. That needs QLayout included.

When the panel closes, I restore the old width only when three things hold. The window is still exactly the widened width, so the user has not resized it. The widened width is larger than the earlier one, so there is something to give back. And the window is not maximised. ShowSettingsPanel may be called again with the state it is already in. So I treat "a width is remembered" (m_widthBeforeSettings > 0) as "options mode is on". A call that matches that state only sets the minimum and returns, and does not overwrite the saved width with an already widened one. After a restore I clear both members.

For type-ahead, the event filter already sees every key press aimed at this window before TranslateAccelerator. I hand the event to a helper just before that, so the pause ends and the answer field is reset before the key reaches it. The helper is new and lives in another file. It decides whether the key really types. Letters made with dead keys arrive as InputMethod events, not key presses, so the filter has to pass those on too. Probably most of the checks (the answer field, the pause timer running, Practice mode, not the last question) sit in the helper rather than here.

Separately, SetStatus no longer takes a reset-colour flag, because every plain status now resets the colour. The focus-in status for the answer field just drops its argument. Tests should check three things. Opening and closing options gives back the original width. A manual resize or maximise while in options is kept. A printable key or dead-key letter during the pause starts the next answer with that character.